Drawing a very large drawing needs a great deal of memory. The whole regenerated display list is built before anything is drawn, with every item and point held at once. Its arrays also grow by doubling, so for a moment both the old and the new array are in memory. A drawing with millions of entities can run out of memory, or come close, just to be drawn once. I want a way to draw a drawing straight to a sink without keeping its whole display list. The sink must receive the same calls it gets from a kept list.

Today the emitter's list walk iterates `l.items` with a range-for over a vector. For flat items it finds their points with `l.flat.data() + it.first`, which assumes the flat points sit in one contiguous array. The display list now holds items and flat points in a block store instead. That store keeps fixed blocks that never move, and an index encodes a block and a position in that block. The store has no begin/end and no data() pointer, so the loop has to run by index up to `items.size()` and fetch each item with `at(i)`. A flat item's points come from `l.flat.at(it.first)`. This still works because a run taken by `append` is contiguous inside its block, or inside the blocks it got for itself if it is longer than one block. So `project` can still take a plain pointer plus `it.count`.

For streaming I add a free function, `drawStreamed`. It builds one Emitter over the drawing-state window and passes `regenerate` a callback. The walk calls that callback each time its list grows past about half a block, and once more at the end, then clears the list's contents. I use one emitter across all those batches rather than a new one per batch, so pen state carries through. That way the sink sees what one emit of a kept list would produce. The window expression in `emit` is the same as the new helper's, so it should probably use the helper too.

The callback calls `e.list` with the paper affine from `st.xf` and no frozen or clip arguments. Any layer-freeze or viewport handling that `emit` applies still needs a check. A test should draw one drawing through a kept list and again streamed, and compare the sink's calls. It should also cover a polyline with more points than one block, and cancellation in the middle of the walk.